A system file is refused once it passes 10000 lines. That is too few to hold the larger wheels of 39 numbers that are worth playing; 6 if 6 on 32 numbers alone takes over 150,000 tickets. Such files should read in full. Reading must still take bounded memory and stop at the first line beyond the limit.

Today SYSTEM_FILE_LINE_LIMIT is 10000, and the reader stops at the first line beyond it. I am raising it to a million. At that size, the lines once read take some 40 MB. That is still bounded, so the purpose stated in the header comment holds. I am widening the limit rather than dropping it. An endless source must still end with an error, and the strict reader test relies on that.

That test now hard-codes the message "line 10001: a system file holds at most 10000 lines". I will build the expected text from SYSTEM_FILE_LINE_LIMIT so it follows the constant. Two of its other checks already derive from the constant: errorLine and the byte bound on the RepeatingSource. The test now reads a million lines, so it probably runs slower.

The same number appears in other text that has to change with it. The help text says "at most 10000 lines". The wheel-writing notes say 9994. Any other place that quotes the old limit still needs a look.